The rule for turning error text into something bounded and printable lives only inside the C API's error handling. Other parts of the library that build messages quoting caller text need the same cut-and-escape behaviour. I want one shared implementation, so that every message is shortened and escaped the same way wherever it is produced.

Right now this file owns kMessageLimit, set to 256, and a local boundedMessage(). That function calls quellix::appendPrintable with a budget of kMessageLimit - 3 and appends "..." when fewer than message.size() bytes were consumed. fail() stores the result in the thread_local lastError, and an exception clears lastError instead. Other messages that quote a language name or a word would have to copy this logic and could drift from it. So I am moving the limit and the helper into an internal header, printable_message.hpp, as quellix::detail::printableMessage and quellix::detail::kMessageLimit. This file then includes that header and drops its own include of quellix/printable.hpp. I keep the name kMessageLimit through a using-declaration, because other code in this file probably still refers to it.

The shared helper has to keep the exact behaviour: a cut at a character boundary, the three bytes kept for "...", and escaping done through appendPrintable. Tests should pin a message just under and just over the limit, the ellipsis, a cut inside a multibyte character, and escaped control bytes, all through quellix_last_error(). fail() stays noexcept, and its catch-and-clear path stays the same.